Loading telemetry only works smoothly for tables that use Movebank's exact column names. A study saved by R's write.csv (dotted names, an unnamed row-number column first), or a vendor export with easting/northing or plain x/y columns, is not matched for coordinates, time, animal or location error. When nothing says what the coordinates are, they are quietly treated as metres, and the user has no way to correct that. The loader should recognise these spellings and let the user type the system: "metres", EPSG:4326 or any EPSG code. An unknown code, or a projected system not in metres, should be refused with a clear sentence.

Today SuggestedFields looks up Movebank's exact names with FieldIndex. If they are missing it takes a layer's point X/Y, and only then scans for fields that NamesLongitude and NamesLatitude accept. Time and animal are filled only when kMovebankTime and kMovebankAnimal appear verbatim, and the location error is never suggested. The system is read from CoordinatesAreGeographic alone. DescribeSourceCrs says "taken as they are, in metres" for everything that is not geographic, and the form's TxtCRS is read-only, so the user cannot say otherwise. An R export of the same study loses its time and animal, and a table with ambiguous "x"/"y" columns turns longitude/latitude into metres without any warning.

For the fields, I want every role to go through the name predicates instead of exact constants, probably with the spellings kept together in the names module. The coordinates become an ordered list of candidate pairs: longitude/latitude, then the layer's point fields, then easting/northing, then plain x/y. The first pair where both fields are found wins. Time, animal and location error come from FindField by role. Keeping this order means a Movebank or R table still lands on its geographic columns first.

The system deserves its own step, which I will call ChooseCoordinateSystem. It takes the user's answer and sets geographic, source_wkt, unstated_system and target_epsg together. I prefer this to adding more branches to CoordinatesAreGeographic, because that function answers only one question. With no answer it falls back to the table: geographic as before, the layer's WKT when the layer is geographic, and unstated_system when nothing is known, meaning there is no layer system and the names are not easting/northing. With "metres" it leaves the numbers alone. With an EPSG code there are three outcomes. A geographic system sets source_wkt. A projected system in metres keeps the coordinates and labels them with that code through target_epsg. Anything else fails: a projected unit other than the metre names the unit from GetLinearUnits, and a system that is neither geographic nor projected is refused too. SuggestedFields calls it with the FromTable answer, which cannot fail, so discarding the status there is deliberate.

Parsing the answer needs care. Empty text means "from the table", and "metres", "meters" and "m" in any case mean metres. Everything else goes to ParseEpsgChoice, but a result of 0 must be rejected, because automatic UTM is a target and not a source. The text is lowercased before ParseEpsgChoice sees it, so I still need to check that it accepts a lowercase "epsg:" prefix. DescribeSourceCrs should also stop promising metres when only easting/northing names justify that.

To support this I split EpsgWkt into ImportEpsg, which keeps the quiet error handler, and WktOf, so the new code reuses the import. I also lift the trimming out of ParseEpsgChoice and share the "is not known" sentence with AnimalLoadedFile. The header comments must describe the new order and the new types. On the form side, TxtCRS becomes editable and refreshes after editing, and it is cleared when a new file opens. The unnamed R row-number column must not be offered as the animal field.

Tests should load a hyphenated Movebank study and its write.csv twin. Both should give the same suggested fields, geographic with the system stated, and identical splits, left-out counts and fixes, including an NA row and a not-visible row. Further tests should check that vendor names are recognised and that meaningless names set unstated_system. Others should pin ParseSourceSystem's accepted and rejected words, and the failure of ChooseCoordinateSystem for an unknown code and for a projected system in feet.